When a session expires or the active crew changes, the gear screen sets waiting scanned codes aside. The message still only says "N scanned codes were not sent." Users reasonably scan them again, and they end up queued twice. The message should say where the codes went: kept for this user and crew until the next sign-in, or kept for the crew they were scanned for.

A related problem: a move that is confirmed after its code was handed to another screen, or parked, still leaves that code waiting to go again. Once it has arrived, it should stop waiting anywhere.

Today `giveUpWaiting(reason, setAside)` takes a bare bool. When it is true, the queue is parked in the scan store for the user and crew it was scanned for. The text comes from `notSent(count, tried)`, which only reports how many codes were not sent or not confirmed. The alert set in `send` for the give-up path builds the same text with `notSent(count, false)`. So every path that keeps the codes tells the user they are lost. That invites rescanning, and the kept codes then go out on top of the new scans.

A bool cannot say where the codes were kept, and the message needs that. I will replace it with a three-way enum, `GearKept`, with the values no, untilSignIn and forItsCrew, and pass it through to `notSent`. That function appends "It is" or "They are" plus the destination, and the count wording stays as it is. `startOver` already knows the crew changed, so it passes forItsCrew. The failure paths in `load`, `send` and `complete` only hold an exception_ptr. A small static `keptAfter` rethrows it: an APIError of kind changedCrew maps to forItsCrew, and anything else maps to untilSignIn. This keeps the branching in one place instead of duplicating `failureOf` logic.

The second issue comes from handoff. If a model's coroutine outlives the model (the `!self` branch), or another screen took the code over meanwhile (`handedOver`), the POST may still succeed. The copy that was handed on then sits in another model's queue or in parked work, with its pending key, and will be sent again. The key stops it being recorded twice. Even so, it is a pointless resend and a code that looks like it is still waiting. When the POST succeeds in either branch, I will capture the key before the await and call a static `settled(store, key)`. Each model has no handle on the others, so I keep a static list of live models, registered in the constructor and removed in a new destructor. `settled` walks that list and asks each one to `dropSettled(key)`.

A model that is sending that key itself (`m_sending`) is skipped, because its own answer settles it. Otherwise the model does the following:
- removes the scan matching `m_maybeSent` from its queue;
- unpauses scanning if the queue empties;
- clears the pending move;
- rolls a fresh key.

For parked work, `settled` drains `takeParked("gear")`. Each GearWaiting whose in-flight key matches has its in-flight and pending parts cleared. It is dropped entirely if no codes remain, and everything else is parked back under `store->workspaceID()`. This probably only reaches the current user and crew's parked work. Work parked under another crew goes again with its key and is recorded once, which is acceptable.

Edge cases to watch:
- `m_maybeSent` codes are excluded from the count in `giveUpWaiting`, which must not change.
- A null store in `settled` must still clear the models.
- The order of parked entries should be preserved when re-parking.
- Failures after handoff must not settle anything.

The header needs the enum, the destructor, and new declarations for `keptAfter`, `settled` and `dropSettled`. The default argument of `giveUpWaiting` becomes GearKept::no.

For tests, the session-end case should assert the full alert text, including the "kept for this user and crew and will be sent after you sign in again" sentence. It should also check that the same user signing in again sends the codes. A crew change should show the "when you open Gear for it again" wording. A test should also cover a move confirmed after its code was handed to a new model: that model's waiting codes end up empty and the server sees exactly one move.